The feed-hub controller needs to chain a slot's filament operations into its own commands. That means moving feed, loading, loading into the extruder, unloading from it, and picking a replacement slot after runout. Today the slot interface only exposes sync, endstop state and name. The controller's test double must keep compiling once the interface grows.

The SlotFeeder interface is what the controller sees of a slot. It now gains pure virtuals for do_move, dwell, disable_stepper, slot_load, cmd_EXTRUDER_LOAD, cmd_EXTRUDER_UNLOAD and switch_next_slot. BoxExtruderStepper marks its implementations as override. FakeSlotFeeder in the controller's tests only implements slot_sync, r_endstop_state and stepper_name, so it becomes abstract and the tests stop building.

I could give the interface default no-op bodies. I prefer to keep them pure, so any real feeder that forgets one fails to compile. The fake therefore gets trivial stubs. The controller tests never move filament, so the move and command stubs do nothing. slot_load returns false, meaning no success, and switch_next_slot returns -1, the documented "no replacement". The fake's headers probably need a look to be sure klippy::GCodeCommand is visible through the interface header. The existing tests should pin down that sync_calls still records slot_sync exactly as before.